Dragging a toolbar control in customize mode runs its own modal mouse loop. Tab dragging, auto-hide pane resizing and toolbar button clicks each have a slightly different copy of the same loop. The copies do not agree on WM_QUIT, repaints, swallowed keys, Escape or giving capture back, so each drag feels a little different and every fix has to be made several times. The customize drag should keep its current behaviour but follow the same rules as the other drags. Its cursor resources should also be referred to by name rather than by bare numbers.

Today DoDragDrop takes the mouse with SetCapture on the capture window and spins while GetCapture still returns that window. On each pass it drains pending WM_PAINT messages so the bars repaint under the dragged control. It then calls GetMessageA. If that returns false, it reposts the quit and stops. If capture was lost while it waited, it dispatches the message and stops. Mouse moves retarget and update the cursor, and a move with MK_LBUTTON clear counts as the drop. WM_LBUTTONUP drops at its point. A right-button press or Escape releases capture to cancel. Ctrl switches between copy and move. WM_CHAR and the system key messages are swallowed, and everything else is translated and dispatched. After the loop it releases capture again if it still holds it.

None of that is wrong on its own terms. The trouble is that the same skeleton exists in the auto-hide resize, the tab drag and the toolbar button click, and each copy differs. The auto-hide loop watches for WM_QUIT inside its paint drain, while this one does not. The tab loop ends on WM_CANCELMODE. This loop swallows system keys but lets plain WM_KEYUP and other keys fall through to its own switch. I want one tracking loop with opt-in behaviours: paint first, hold keys, translate, cancel on WM_CANCELMODE. Each caller then supplies only a per-message callback that returns next, release, cancel or default.

I could also keep this loop and patch its quit and capture handling. That fixes one copy out of four and leaves the drift in place. With a shared loop, the callback here shrinks to the parts that belong to the customize drag: retargeting on moves, the MK_LBUTTON-clear drop, the button-up drop, the right-click cancel and the Ctrl copy toggle. The drop flag becomes simply "did the loop end by release". Escape, swallowing typed keys, SetCapture and the final ReleaseCapture all move into the loop. So I drop the explicit capture calls and the WM_CHAR/WM_SYSKEY cases. The WM_KEYDOWN case keeps only the Ctrl branch and falls through to the default result. I still need to check that holding keys still lets the callback see VK_CONTROL down and up before the message is discarded. I also need to check that Escape cancels by default and is not something this caller must request. The toolbar click asks for KeepEscape, so the default is probably to cancel.

Edge cases matter here. A mouse move carrying the button-up state must still record ptDrop before releasing, or the drop lands at the start point. dwEffect stays kCancelled unless the drop branch changes it. LeaveTarget, the arrow cursor reset and the member cleanup after the loop stay as they are. Losing capture to another window should end the drag as a cancel, not a drop. A WM_QUIT during the drag must be reposted exactly once.

While I am here, the fallback test in LoadDragCursor compares against the literal 9303, and the constructor loads 9301 to 9303. I replace those with the named customize cursor IDs from the shared resource header, so the no-drop fallback to IDC_NO cannot drift from the ID actually loaded. The other files get the same treatment for their splitter, tab group and size cursors.

Tests should pin down several things. A left release over a bar drops and moves the control. Holding Ctrl copies it. Escape and a right click each cancel with no change. A release reported only through a mouse move still drops at that point. Typed characters do not reach the focused window during the drag. Capture is free once DoDragDrop returns. A posted WM_QUIT mid-drag still reaches the application's loop.